The "No file was selected! Process will not be done!" message (German and English) is defined twice: once in the hardware-info code and once in the parameter-file code. The parameter help texts are likewise copied between the settings code and the main-panel callbacks. Each text should exist in one shared place, so a wording fix or translation changes it everywhere at once.

In this file `GenerateHWInfoFile` appends a file-local `kNoFileSelected` to the status box when `SelectHwInfoFile()` returns less than 1. The parameter-file code keeps an identical `TextPair` for its `MessagePopup`. If either copy is edited alone, the two messages drift apart. I'll drop both local definitions and use one shared `kTxtNoFileSelected` from `base/help.h`. The stroke tolerance, bad-count, digital outmode and stroke-edge help texts move into that same header, so the settings code and the callbacks share them too. A shared header fits better than having one module include the other's internals. `kSaved` and `kNotSaved` stay local because only this file uses them.

This file's behaviour is unchanged: the same text goes to the status box, followed by "\n\n", and the function returns -1. While editing I'll also move `protocol/frame.h` into alphabetical order among the includes. Any other file that still defines its own copy needs a look. A test should check that cancelling the file dialog here and in both parameter-file paths shows the identical bilingual text.